When a test lane is meant to exercise an already-built product plug-in rather than its own build, nothing confirms that the module the tests actually load is that product. A lane could quietly pass against some other build. I want a check that fails unless the loaded plug-in is byte-for-byte the product file, reporting both files' SHA-256 on mismatch, and that skips in lanes testing their own build.

The existing lane tests load the plug-in through vxtest::LoadedPlugin() and check things like the exported entry point. None of them ties the loaded module to a specific file on disk. When a lane is configured with VX_PRODUCT_UNDER_TEST, which probably comes from the build system as an absolute Unix path, the whole point is that the shipped bytes are what get tested. If the loader resolved a different copy, every other test would still pass. So I add a test that reads both the loaded module's file and the product path in full and compares them. Without the macro, it does a GTEST_SKIP with a reason.

Comparing whole contents directly is simplest and exact. A hash is only there to make a failure message readable, so I need a small Sha256Hex helper in tests/support alongside ReadWholeFile. Under wine on _WIN32, the Unix path has to be prefixed with "Z:" to reach the host root. An unreadable product file gets the MissingProduct wording. I also assert that the product is non-empty, so two empty reads cannot count as equal. Whether LoadedPlugin().File() returns a path ReadWholeFile accepts under wine still needs a look.